The result summary in this file writes its own labels, units and number masks for the channel and retention-basin results. The main window and the HTML report repeat the same quantities, each with its own hard-coded strings. The three copies can drift apart: a label, a unit or a decimal mask can be corrected in one place and stay stale in another. The summary should print the same quantities, wording, units and masks as the other outputs, all from a single shared definition. The basin section should keep its semicircular versus rectangular distinction and keep showing "---" when there is no basin result.

EscreverResumo currently builds each line by hand. A small lambda takes a label, an already formatted value and a unit, and it drops the unit when the value is "---". For the channel I print tolerable loss, maximum spacing, maximum shear stress, estimated soil loss and maximum flow, all but spacing through FormatFloat with its own mask. Spacing is printed with std::to_string. For the basin I print volume, flow, channel depth, spacing again, and then either radius or width plus length, depending on formatoBacia. When r.Bacia is empty I print three placeholder lines. The window page and the HTML report carry parallel literal lists, so a fix to a mask or a unit has to be made three times.

I'm moving the description of each quantity into one shared header, project/RotulosResultado.h. It defines an enum of result quantities. For each one it gives a label, a plain unit, an HTML unit and a longer description. TextoResultado formats a value from a TResultadoCalculo with a given separator. GrandezasCanal and GrandezasBacia(semicircular) give the display order. With that in place, linha takes a quantity and fetches both the label and the formatted text. I could have kept the local lambda and only shared string constants, but then the masks and the choice of field would still be duplicated. The real drift risk is in the formatting, not just the words.

There are edge cases. The channel list includes VolumeCanal, which this summary never printed; the window and the report show it. I skip it explicitly with a comment so that the summary's content stays the same. When there is no basin I still print volume, flow and radius or width as "---". That depends on TextoResultado returning "---" when r.Bacia is empty. I need to confirm that, because the unit suppression is keyed on that exact string. I keep the "---" check in the lambda. The report uses ',' as its separator while this function still takes sep from the caller, so the per-caller separator is preserved. The rectangular case must still list both width and length, and semicircular only radius, which GrandezasBacia must encode.

The window page and the HTML report switch to the same table in the same effort. A test should pin down the exact summary text for a channel-only result. It should do the same for semicircular and for rectangular basin results with a ',' and a '.' separator. It should check that the volume up to the outlet is absent, and that the no-basin placeholders print with no trailing unit.